Turning a page in the library browser costs more than it should. Every Next or Previous rewrites the grid's caption, the library name followed by "Page N of M", and that repaints the entire group box, frame and all twenty preview cells, even though the cells repaint themselves separately. That full repaint takes more time than the rest of the page turn's work. A page turn should repaint only what actually changed, and the screen afterwards must look exactly the same as after a full repaint of the grid.

Right now `setCaption` calls `QGroupBox::setTitle` on `m_w.grid`. Qt handles a title change by invalidating the entire box. The box's frame is drawn stretched behind all twenty cells, so a caption that changed by one digit forces the whole grid to repaint. The real change is only the title text and the top edge of the frame beside it. I want to change the title without the automatic full update and then invalidate just that band.

My plan is to temporarily set `Qt::WA_UpdatesDisabled` around `setTitle`, restore whatever value it had before, and then call `update` on an explicit rect. Overriding the paint event or drawing the caption in a separate label would work too, but both mean more code and a change in how the grid looks. To find the band I build a `QStyleOptionGroupBox` from the box and ask the box's style for the `SC_GroupBoxLabel` sub-control rect. The band runs from the top across the full width of the box down to the label's bottom, so the frame line beside the title is covered. I compute it before and after the change and update their union, so a title that gets shorter or longer, or whose label height changes, still has its old pixels cleared. If the title is unchanged I return early and skip the update entirely. If the new title is taller and pushes the contents down, the layout will probably handle that through its own geometry path, but it is worth a check.

The test has to pin down correctness, not speed. In the main window, click Next, Next, then Previous, and flush pending `UpdateRequest` events after each click. Grab the grid area from the screen, force `grid->repaint()`, grab again, and require the two images to be identical. At the end the caption should read page 2 of 3.